The customer manager tests read record fields such as the company's next customer number and the picked customer's number and name through the fields' `view()` accessor. The record field accessors are moving to a common string accessor across the test suite, alongside the character-aware short-name work. These tests need to follow so they keep building and checking the same values.

Two tests here call `view()` on record fields. `AddsACustomerThroughItsDialog` checks that `session_.CurrentCompany.NextCustNo` reads "1002" after an add. `PickerOpensOnTheGivenCustomerAndReturnsTheChosenOne` checks `Picked()->CustNo` and `CustName` against "30" and "Ship Chandlers". The customer, posting and aging tests are switching the same kind of field reads to `str()`, so this file should match. Leaving it on the old accessor would keep one file on a different way of reading fields, and it might stop compiling if `view()` changes or goes away.

I'm only changing how the value is read. The expected literals and the rest of each test stay as they are. The point to confirm is that `str()` yields exactly what `view()` did for these fields, with the same handling of any padding or trailing space. If it doesn't, "1002", "30" and "Ship Chandlers" would no longer match even though the stored data is unchanged. The existing assertions already pin these values down, and I need to run them again to confirm.